Importing a .prj or WKT written by other software fails or goes wrong for some projections the library can already compute. ESRI's "Plate_Carree" projection, which PROJ reads as an equidistant cylindrical with a true-scale latitude of 0, is one case. The equidistant conic under EPSG's method code 1119, with the false-origin parameter names PROJ writes from 9.2 on, is another. Both should read as the equidistant cylindrical and equidistant conic kinds. Central meridian, origin latitude, standard parallels and false easting should come out as PROJ gives them. Users exchange these files all the time, and a refused or misread system makes the data unusable.

The WKT import maps method names and EPSG method codes to the kinds the model computes, through a table of method codes (kMethodEqc = 1028, kMethodAeqd = 1125 and so on). The equidistant conic has no EPSG code in that list today. A WKT2 text naming method 1119 with "Latitude of false origin", "Longitude of false origin" and the two standard parallels therefore does not reach the equidistant conic kind. ESRI's "Plate_Carree" name is probably not recognised as the equidistant cylindrical either. Both are methods the library already computes, so the gap is only in reading names and parameters.

The fix belongs in the method table rather than in special cases scattered through the reader. I add kMethodEqdc = 1119 and give its row parameter bindings. The false-origin latitude fills CentralParallel, the false-origin longitude fills CentralMeridian, the first and second parallels fill StandardParallel1 and StandardParallel2, and the easting and northing at the false origin fill the false offsets. I give the table a Field enum and Binding records with flags, so a new row fits that scheme. The other route, matching name strings ad hoc, would not also serve export, because the same bindings describe what gets written back.

Plate_Carree needs more care. ESRI's form has no standard-parallel parameter, and PROJ reads it as +proj=eqc +lat_ts=0. The row should bind the ESRI name to the equidistant cylindrical kind with the true-scale parallel left at 0. It should not demand a parallel, and it should take only Central_Meridian and the false offsets from the text. The surface question matters here as well. Where a method is only the spherical form of an ellipsoidal kind, the two agree only on a sphere, and the Surface enum should say so for any such pairing rather than accept it silently. It is worth a look whether Plate_Carree needs that treatment or agrees with PROJ's eqc on any ellipsoid.

There are edge cases. In the conic, a latitude of false origin differs from both parallels, so it must not be collapsed into one of them. Two parallels that match closely may still need whatever rule the conic kinds use elsewhere. Missing false northing should default to 0 rather than be refused. Other importers that already read the older "Equidistant Conic" parameter naming (latitude of centre and so on) must keep working. The EPSG sweep tests and the .prj identification test likely shift as more codes become readable, so their expectations need a check.

The test should pin down both texts end to end through ZrImportCoordSys. For each, it should check the import succeeds and reports the reason if not, then the kind from GetProjection().GetType(). It should also check exact parameter values. For Plate_Carree those are central meridian 10, origin 0, parallels 0 and 0, false easting 1000. For the conic they are meridian 20, origin 10, parallels 30 and 60, false easting 500. Exact equality is fine because the values are whole degrees, which pass through the degree conversion unchanged.

Using full WKT1 ESRI and WKT2 strings, as PROJ would emit them, keeps the test tied to what users actually feed in. It also avoids a test built only from a hand-minimised fragment.